The fully populated manual document used to check that every record value reaches a control and comes back is defined privately inside one unit test file. The option-page tests also need a document with every value set away from its default, so each control can be checked against the record. Only one test can use it today. The same fixture should be shared from the common test example-document header, so both suites check against one definition.

The fields unit test builds its own `EveryFieldSet()`. It resets an `INISettings`, then sets every option away from its default: manual definitions, domain, the server, printer and mixed pair lists, SMTP settings, recipients, file output, event log, popups and messages, deployment path, batch and web page, MDAC option 1, and debug. The list fields follow the toolkit's page shape, with a blank entry 0 and then one entry per line. The option-page tests are being reworked to check that every control reaches the record and comes back. They need exactly this document, and copying it would let the two drift apart. So I move it into the shared test header, next to `ExampleRecord()`, inside `velloran::test` as an inline function named `EveryValueSet()`. I keep the values identical so the existing expectations still hold, including the shown list forms and the odd `MDACOption = 7` case built from it.

The fields test then drops its local copy. It includes the shared header, adds `using test::EveryValueSet` and calls the new name. The doc comment should say why every value differs from the default: a control that fails to reach the record then shows up as a difference. The blank entry 0 in the pair lists and `EmailTo` must stay, because the round-trip comparison depends on it.